The test fake for the interoperability client records the key the reader subscribes under. The test then compares that key afterwards, in a separate assertion. The check therefore depends on the fake's stored state and on the test remembering to look. It should be asserted at the moment the subscription happens, so any test using the fake catches a reader that listens under the wrong key.

Right now FakeClient keeps a `listened` string. `listenForUpdates` assigns the key to it, and only the age-of-message test later checks `client->listened` against kSettingsKey. Any other test that drives `listenForRTPStateUpdates` through this fake never verifies the key. The field also exists only to carry one value from the call to a later check. I'll move the expectation into `listenForUpdates` itself with `EXPECT_EQ(key, kSettingsKey)`, drop the field, and remove the after-the-fact check in the test. I'll also update the class comment to say the reader must listen under the settings key. Doing it inside the override means every test using the fake checks the key automatically.

I use EXPECT rather than ASSERT because the override returns a stream, and a fatal assertion can't return early cleanly there. The failing path throws before the check, which is fine since that path never subscribes. The check only runs if the reader actually calls `listenForUpdates`. If the reader stops calling it, the existing notification count and end-of-stream expectations should probably still fail the test.